The biquad cascade fast paths are only checked indirectly, through the equaliser, which always runs two or more stages. That leaves stage counts of zero and one untested, along with very short blocks that are shorter than the stages' skew. I want a direct check that, for every stage count up to the maximum and for awkward block lengths, each available kernel set produces output bit-identical to the plain kernel set and leaves identical filter history. Without it, a vectorised kernel could silently diverge on those edge shapes.

Today the cascade kernels are reached mainly through the equaliser. Its controls always run two stages or more, so a kernel set's handling of zero or one stage is never exercised against the plain reference. Block lengths smaller than the skew between stages are not exercised through it either. Skewed or interleaved kernels are most likely to have tail-handling or prologue bugs in exactly those spots, so I want a test that calls DSPEngine().Cascade directly with CascadeArgs and sweeps the stage count from 0 to kCascadeStages inclusive.

The test builds a fixed set of kCascadeStages designs with deliberately varied character: shelves, peaks with high and low Q, a high-pass and a low-pass. For each stage count it keeps a separate history array per kernel set, so state carries across successive block lengths. That catches history mismatches that only show up on the next block. The lengths run through 1 to 9, around 64, and up to 200 and 1000, so they cover the sub-skew cases, the boundaries of vector widths and a long run. Every set in AvailableKernelSets() is forced with ForcedKernels and run on copies of the same random input, with gain 0.7 so the gain path is included. Plain runs first, because the loop skips comparison for it and the others compare against index 0. That assumes Plain has the value 0 and comes first in the list, which I should confirm. Each non-plain result has to match bit for bit with SameBits, and every used stage's left and right history has to match under SameHistory.

I keep the comparison bitwise rather than tolerance-based. The other fast-path tests in this file already demand identical bits, and any drift here would compound through the recursive history.